The encoding end-to-end tests do not yet cover the MariaDB backend for login values. MariaDB Connector/ODBC takes both user name and password in braces but drops their leading and trailing blanks, so the set of login values that must be refused with exit code 5, and the set that must log in, differ from PostgreSQL and SQLite. Both sets should be pinned per backend. There is also no test that an engine error raised midway through the rows reports its database text in the locale's encoding and leaves the old output file untouched.

Today the refusal test builds three cases. A user name carrying ";Database=…;" and a user name with a leading blank are refused as LOGIN on every backend, and a password carrying ";Database=…;" is refused as PASS everywhere except PostgreSQL, because psqlODBC takes the password in braces. The companion test, PasswordsWithSemicolonsLogInWhereTheDriverTakesBraces, runs only on PostgreSQL. It creates a role with the password "p;w}d{ x", grants it SELECT on staff and terminal_firm, and checks the run exits 0 with the expected bytes. Neither test knows about MariaDB.

The brace quoting for libmaodbc.so now marks both user and password as brace-quotable, so on MariaDB the two ";" cases are no longer refused. The leading-blank user is still refused as LOGIN. A password with a trailing blank becomes a PASS refusal, because Connector/ODBC strips edge blanks even inside braces. I rebuild the case list from the blank-user case, which holds everywhere. The ";" user case applies where the backend is not MariaDB. The ";" password case applies where it is neither MariaDB nor PostgreSQL. The trailing-blank password case applies only on MariaDB. I also rewrite the comment: psqlODBC keeps the braces of a user name, and the SQLite driver would read the rest of either value as its own attributes.

For the positive test, I would rather widen the existing one than add a MariaDB copy, since the shape is identical: make an account, write the ini, run, drop the account, check. The skip now fires only when the backend is neither PostgreSQL nor MariaDB. On PostgreSQL it still creates and drops a role. On MariaDB it creates a user at 127.0.0.1 whose name gets ";x" appended, so the user-name brace path is exercised as well as the password. That user gets SELECT on the test database and is dropped afterwards. The converted ini must then use the backend's ConnectionString() instead of pg.ConnectionString(). The account name stays a UniqueName so parallel runs do not collide. The account is dropped before the expectations so that a failed run leaves nothing behind.

Separately, I want a test for an engine error that happens while rows are being stepped, not when the statement is prepared. SQLite suits this. A recursive CTE fills a table with 2000 rows, and the LATE section's SELECT returns k until k passes 1500, then calls json_extract with the malformed path '$Köln'. SQLite fails there with a message that probably repeats the path text. The GETFIR1 section with SELECT 1 is probably what the program needs alongside any query section.

The expectations per locale are exit code 3, nothing on standard output, and "Köln" in standard error. Under the UTF-8 locale that is the UTF-8 spelling; under "C" it is the Windows-1252 spelling. The target file was seeded with "old" and must still read "old", so rows written before the error never replace it. The test loops over both locales with one install. This test is not parameterised over backends, because provoking a late error this way depends on SQLite's json functions.

What else needs a look: the OnMaria helper, the maria server object, MariaExec and a backend-neutral ConnectionString() on the fixture must exist for these tests. AllBackends() should include MariaDB so the parameterised suite runs there. The unit-level checks of UnsafeLoginValue for the maria quoting, " qjuser" giving LOGIN and "geheim " giving PASS, must agree with the e2e cases, so both layers describe the same rule.